The game has no notion of a player's session limits. A player cannot say how much they brought to the table, where they want to stop after losing or winning, what the table's maximum stake is, or how many losses in a row the progression may chase. Today the game simply shows the next recommended bet, whatever it costs. I want players to be able to set these limits, each off by default. When showing a bet would break one, the game should hold it back and say why, and the player should be able to choose to continue anyway.

The events header describes each accepted spin as a run of events. From the fifth spin on that run is SpinAccepted, AnalysisStarted, BetSettled (from the sixth spin), then BetShown or BetTracked, then AnalysisEnded. SettingChanged covers the options the player can touch through the Setting enum, which stops at kTrend. GameEvent is the variant of all these kinds, and EventMask gives one bit per alternative. Nothing lets a listener learn that a bet which would have been shown was kept back.

I'm adding five Setting values so that changing a limit reports through the existing SettingChanged event: kBankroll, kStopLoss, kTakeProfit, kTableMax and kMaxLosses. Each carries the limit as its value, or -1 when the limit is off. A bet that is held back gets a new BetWithheld event. It carries the chance, the stake, the LimitKind that was broken, that limit's value, the net result of shown bets from zero, the number of losses in a row, and what is left of the bankroll, present only when a bankroll is set. I considered reusing BetTracked with a reason field. I chose a separate event because the banner and WithheldReason need these numbers, and because Game::WithheldBet() keeps the event itself as the pending state. The event also gets a defaulted operator== so tests and the stored copy can be compared.

In the event order, BetWithheld comes before the BetTracked that follows it. The withheld bet stays tracked and settles without counting for the player, just like a bet below the SAFE LEVEL. I append BetWithheld at the end of the variant so the bits of the existing kinds don't shift. That matters if any mask is persisted or hard-coded, and it still needs a check. One subtle case: when SetLimit changes the limits and the bet is still held back, BetWithheld is sent again with the new numbers. Listeners must therefore tolerate repeats.

Tests should cover several things. The event sequence for a withheld spin should be BetWithheld then BetTracked, with no BetShown and no debit. The precedence in BrokenLimit should hold: stop-loss and take-profit first, then bankroll, then table maximum, then losses in a row. bankroll_left should be empty when no bankroll is set. ContinueAnyway should show and debit the bet, and a limit change that lets the bet through should do the same. SetLimit should refuse a value below Min, giving 0 for kMaxLosses and 1 for the rest. Each limit change should emit SettingChanged with -1 when the limit is off.